Saving over an existing file goes wrong in several ordinary places. When the folder takes no new file, the save writes into the file but empties it first, so a save that fails before writing anything loses the old contents. Saving onto a named pipe that nobody reads hangs the program for good. A file whose name is near the longest the folder allows cannot be saved at all. A file the user may write, but another user owns, in a shared sticky folder such as /tmp is refused. Each of these should save, or fail and say why, leaving the file intact where possible.

Today the constructor stats the target and opens anything that is not a regular file in place. Otherwise it makes a temporary with mkstemp on the target name plus ".XXXXXX". If that is refused with EACCES or EPERM, it falls back to OpenInPlace. OpenInPlace opens with O_WRONLY | O_TRUNC, so the old bytes are gone before the caller writes one. The same blocking open on a FIFO waits until a reader appears, which may be never. Commit fsyncs, closes and renames. A refused rename just unlinks the temporary and fails, even when the target itself could be written. And a name that is already close to the folder's limit makes mkstemp fail with ENAMETOOLONG, which we simply report.

For the long name, I retry once with the target's name cut by as many bytes as the pattern adds. I back the cut up to the start of a UTF-8 character, so the pattern is never longer than a name the folder already holds. If even that fails, ENAMETOOLONG joins EACCES and EPERM as a reason to write in place.

Writing in place without truncating needs a stream that pretends the file is new. I'll subclass THandleStream. It tracks the end of what was written, and reads stop there. A seek from the end is measured from that mark. A smaller SetSize is only remembered, because cutting now would lose old bytes to a write that may still fail. Gaps the writer leaves, by seeking past the end or growing the size, must read as zeros. Over the old bytes I write real zeros with pwrite. Past the old file's size I extend with ftruncate, so a far seek does not cost a disk's worth of zeros. Commit then ftruncates to the written length, and only at that point does the old file lose its tail.

The PNG path complicates this. libpng writes through a dup'd handle, so it moves the shared offset without the stream knowing. I record the offset the stream's own calls left. If the handle's offset differs from that at commit, it is the end of what the other writer wrote. If it matches, a seek past the end with nothing written does not count. I'll also open in place O_RDWR where the user may read, falling back to O_WRONLY, since writers that patch what they wrote read it back.

For pipes and devices, I open with O_NONBLOCK and then clear the flag. With no reader the FIFO open fails at once with ENXIO, and the error then says that no program reads from this pipe. Once open, writes block as usual. The PNG saver currently catches EFCreateError and rethrows without the reason, so it has to let the original through. fsync's EINVAL stays tolerated only for pipes and devices, not for files written over.

When rename fails with EPERM, EACCES or EBUSY (a sticky folder, or a mount point), I copy the new file's bytes over the target, then ftruncate, fsync and close. I read the new file through a dup taken before closing, not by reopening it by name. mkstemp plus the fchmod to the target's mode, say 0200, could otherwise leave it unreadable to us. The target is opened before anything is cut, so one we may not write stays as it was.

Tests should pin down several things. A write refused before its first byte leaves the file whole. Writes by every route (seeks, SetSize up and down, a second handle) end as exactly the new bytes. A long name saves. A FIFO with no reader fails fast with that message, and one whose reader quits neither hangs nor kills the process. A sticky-folder file owned by another user is saved over, which needs a child dropping root, with a watchdog so that a hang shows as a failure.